The tree walker keeps its directory-listing buffers in hidden per-thread storage. Callers cannot own, reuse or free that memory, and it lingers on every thread that ever walks a tree. Callers should supply and control the listing memory a walk uses, while walks still avoid per-directory allocation.

Today `for_each_python_file` takes only a root and a visitor. `Walk` picks up its buffers from `thread_listing_buffers()`, a `thread_local ListingBuffers` that is private to the walker's source. Those buffers hold up to `max_open_directories` slots of 16 KiB each, allocated lazily and never released until the thread exits. Worker threads in the parallel scan therefore pin that memory invisibly. `scan_root` also relies on a thread-local `thread_scratch()` for file scanning. I want scratch state to be explicit and owned by the caller.

So `ListingBuffers` moves into the header, with an out-of-line constructor, destructor and `slot`. `for_each_python_file` takes a `ListingBuffers&`, and `Walk` holds that reference instead of defaulting to the thread-local. The outer scan layer bundles the listings into a `ScanScratch` and gains an overload of `scan_root` that borrows it. The existing one-argument `scan_root` keeps working by building its own scratch. All callers need updating, including this test. The deep-tree test passes its own `ListingBuffers` and should still pin down that the number of open descriptors stays bounded during the walk and that `scan_root` returns the expected names.